In the artifacts window, deleting a script or changelog asks only "Confirma exclusão do Registro?", which does not say which row will go, so a wrong selection is easy to miss. After a deletion the grid does not keep a sensible current row. Choosing delete on a block group row should do nothing. A mistaken cell edit cannot be undone either. We want the confirmation to name the row, the following row (or the previous one at the end of a group) to become current, and a one-level undo of the last posted cell edit. The undo must not overwrite a row that has changed or been deleted since; in that case it shows a warning. The main window also needs to know when the current row changes so it can enable its actions.

Today ExcluiScript and ExcluiCL call a Confirma helper that shows a fixed question, then delete whatever row is current. Nothing picks the row that should be current afterwards. The scripts model groups rows by block, and a group row is not a script, so deleting must refuse it. I will pass a description of the row to Confirma so that it appears on the second line of the question. Before deleting, I work out the successor's RowId with private SucessorScript and SucessorCL helpers. They return the row below the deleted one, or the one above it when the deleted row is last in its group, and 0 when there is none. I store a RowId rather than an index because a reload invalidates indexes.

For undo, the models emit Postado with the before and after values of an edit. I keep a single closure, FRestaura, that calls FManutencao.RestauraScript or RestauraChangeLog with the after and before values. It returns false when the stored row no longer matches the after values, and Desfaz then shows a warning. Keeping one closure fits "one level" and avoids a typed undo stack for two different row kinds. GuardaDesfazer stores the closure and enables the FDesfazer action. That action uses QKeySequence::Undo with a widget-with-children context, so it fires only inside this window. PodeDesfazer lets the main window reflect whether an undo is available.

ScriptAtualEhGrupo and the LinhaAtualAlterada signal let the main window turn delete on and off. HabilitaExcluir probably applies the same rule inside the window. Tests should pin down the successor at the middle, at the end of a group and when the grid is empty. They should check that a group row is never deleted, that undo restores the values and the current cell, and that undo refuses and warns once the row has changed or been deleted.